The real-documents test program can run cases such as "deflate", but it has no case for the new "fit under a size" behaviour. We need a case that runs size targeting against real documents, so that results either fit the size or say why they do not.

Today main picks a case by comparing the `which` argument to fixed names. Each case gets the scratch folder's path, and some also get the real documents folder from TOLLHAVEN_REAL_DOCUMENTS. The deflate case already lives in its own DeflateCase.cpp and is only declared here, above main. The target-size work is large: a new option, a new TargetSearch header, and repeated Ghostscript runs. So I follow the same pattern. I declare `targetCase(scratch, realDocuments)` as coming from TargetCase.cpp, and I add a "target" branch that passes the same two arguments as deflate.

I don't want to grow this file's anonymous namespace, because the declaration has to sit outside it, like deflateCase. The build probably needs TargetCase.cpp listed next to DeflateCase.cpp; I still have to check that. An unknown `which` still falls through to return 0, as it does now. The case itself should check two things for each real document: the result fits the target, or its reason names what was not reached.